A loaded weapon never gets real particle effects for its trail or its impact. It only keeps a record of the intended setup: a mode, a texture name and a few loose values. Nothing is created or registered with the land, so a fired shell leaves no smoke trail, a flamer produces no flame, and a hit shows no explosion or splash.

The weapon should build both effects when it loads, configured for smoke trail, flame or impact. It should register them with the land while loaded and free them on release. The weapon-loading tests should check the resulting effects, not the old descriptors.

Today weapon::load fills two weapon_emitter structs by value. Impact gets emitter_smoke with "smoke.bmp" and values 255, 25 and 1.5. Trail gets either emitter_flame, with spread, particle_speed, interval_ms and the folder's flame.bmp, or emitter_trail with "smoke.bmp" and four values. The comments themselves say these become real effects later through create_sprinkle. So nothing draws, and release just resets the structs. The tests in this file assert trail.mode, trail.texture and trail.interval_ms. That checks bookkeeping, not an effect.

The plan is to make trail and impact owned sprinkle pointers. They are created in load, configured directly, loaded with their texture, and registered as land objects. In release they are unregistered and freed through release_frame. Keeping the descriptor and building the sprinkle later would leave two sources of truth for the same settings and a window where they disagree. Building it in load mirrors how base, turret and barrel are handled, since base is already registered with register_land_object.

On the flame branch, the struct's spread field becomes the sprinkle's size, speed comes from muzzle_speed, interval from flame_interval_ms, and count is 0. The smoke trail gets trail=1, count 255, per_step_count 5, spread 0.5 and size 1.0. The impact gets burst=1, count 255, spread 25 and size 1.5.

Three edge cases need care. If create_sprinkle fails, the pointer stays null and a message is logged, and load should still succeed. The release_frame(&shell) call for flame weapons must move out of the trail branch so a flamer drops its shell even when trail creation fails. Release must skip null effects.

The header drops weapon_emitter and the emitter_* enum and forward-declares sprinkle. Anything else that read trail.mode and similar fields needs updating; the starter-boat test does, and other call sites still need a look.

In this test file I'll include world/sprinkle.h and rewrite two tests.
- GunWithTrailFlameWeaponWithoutShell should assert that both pointers are non-null, that trail has trail=1, flame=0, count 255, per_step_count 5, spread 0.5 and size 1.0, and that impact has burst=1, count 255, spread 25 and size 1.5. It should also check that neither has a parent, since they sit on the land's list rather than under the weapon's frames.
- The flame-rate loop should assert flame=1, trail=0, count 0, interval matching the table per rate, speed 30 and size 0.3, along with shell null and barrel present.
- The mutation fuzz should require a non-null trail whenever load succeeds. It should check interval ≥ 1, not the old ≥ 0, which I expect holds because the sprinkle's interval default is probably at least 1. The mass and finiteness checks stay.